When GDI+ is loaded from a path that includes a folder, the load succeeds just because the file part reads "gdiplus.dll", even if no such file exists there. It should behave like LoadLibrary. A bare "gdiplus.dll" always loads as the system library. A path with a folder loads only when that file actually exists. Otherwise the canvas should fall back to plain GDI as it does today.

Today NamesGDIPlus cuts everything up to the last '/', '\\' or ':' and compares what remains to "gdiplus.dll" without regard to letter case. The folder part is thrown away, so a name like "C:\nowhere\gdiplus.dll" counts as GDI+ and the load state says GDI+ is available. On Windows, LoadLibrary with a path looks only in that folder and fails when the file is missing. I want to match that. I'll keep the original path and, only when a separator is found, require PlatformFileExists(path) before the name check. A bare name never reaches the file check, because the system library is always there. I am not changing the name comparison itself.

The header comment that describes the rule needs updating to the new behaviour. Tests should pin down four cases: a bare name in mixed case loads; an existing path to gdiplus.dll loads; a missing path gives state 1; and an existing file with another name is still rejected.